Computing indicators over long bar series spends more time and memory than it should, and the cost grows with history length. Every bar repeats the same guard against sums overflowing 64 bits, the applied price is decided again for every bar, and whole-number prices are always held at 64 bits even though nearly all of them fit in 32. We want indicator computation to be noticeably faster and lighter on long series. Every result and every refusal of an unsummable value must stay exactly as it is now.

Today the exact layer turns each price into whole points through PointScale and combines them per bar with termsOf(p, bar), which switches on the applied price every call. checkSummable guards each value by building an Int128 product of value, count and 2, then comparing it with INT64_MAX. ratio takes only Int128 operands, so a 64-bit division, such as toPrice(pts) with pow10_, is widened to 128 bits before it checks whether both sides are exact in a double. None of this is wrong. It is just a lot of work per bar, and the point columns sit at 64 bits each.

The overflow guard depends only on count, so I work the bound out once per series: largest = INT64_MAX / (2·count). The test becomes two 64-bit comparisons. This matches checkSummable, which passes exactly when |value|·2·count ≤ INT64_MAX, that is when |value| ≤ floor(INT64_MAX / (2·count)). Among counts up to INT64_MAX / 2, the one place they differ is count ≤ 0. There I clamp with max(count, 1), which is stricter than checkSummable at count 0. Callers probably always pass a positive period, but that still needs a look. For conversion I use a block form of termsOf that switches once and loops over only the columns the applied price reads. It checks each term against the limit in order, so a refusal still comes at the same bar. Inside the loop it works on a local copy of the scale, so the compiler knows the stores to out cannot change it. Blocks are kBlock = 256 bars. I prefer this to special-casing each indicator because every indicator already reaches prices through termsOf.

For memory, a column stores 32-bit values until the first value that does not fit. At that point it copies everything into 64-bit storage and releases the narrow vector. Whether wide_ is empty decides which storage is live, and resize clears it so a column starts narrow again. I also add a 64-bit ratio that stays in 64-bit comparisons when num is strictly inside ±2^53 and den is below 2^53. Otherwise it falls back to ratioOfLarge, assuming the denominator is positive as everywhere it is used.

The new overload makes a mixed call such as ratio(sum, units) in BollingerBands::valuesOf ambiguous, because sum is 64-bit and units is Int128. That call needs an explicit Int128 cast. Other mixed calls elsewhere probably need the same and need a search. The indicators still have to be moved onto the block termsOf and onto PointColumn. That work lives in their own files.

Tests should pin down that the block termsOf matches the per-bar termsOf for all seven applied prices, including across block edges. They should cover refusal at the first bar that breaks the limit, and SumLimit agreeing with checkSummable at largest and largest + 1, both signs. PointColumn should keep earlier values when one value forces widening, and report size correctly before and after. The 64-bit ratio should equal the Int128 ratio around 2^53. Bollinger output should stay bit-for-bit unchanged.